In this header the comment that describes sinc_resample_lanes sits above fill_lanes, stacked on fill_lanes' own comment, and sinc_resample_lanes has no comment of its own. Readers of either function get confused. The precondition also says only that the table's rows must "cover" the output range. That reads as if only a full table is allowed, though the table may also be mirrored. Each comment should sit with its own function, and the precondition should state the requirement correctly for both table forms.

Right now two comment blocks sit together in front of fill_lanes. The first explains how sinc_resample_lanes forms its per-lane sums, the x[j * SINC_LANES + g] layout, the y[g][i] outputs and the up-to-7 overwrite at both ends. The second is fill_lanes' real contract. The declaration of sinc_resample_lanes follows bare. Probably an edit moved fill_lanes' declaration above it and left the comment in the wrong place. I am moving the sinc_resample_lanes block down so it sits directly above that declaration. Its wording stays as it is, except for the last sentence. fill_lanes keeps only its own comment.

That last sentence says "The table's rows must cover [out_first, out_last)". With a mirrored table, I believe the rows for a range are not simply stored. They have to be prepared before the call, so "cover" misleads. I am rewording it to say the table, full or mirrored, must have its rows ready for [out_first, out_last). I still need to check how the mirrored table makes rows ready, and whether the comment on sinc_lane_taps needs the same care. This is a documentation-only edit, with no change to behaviour. A test that already runs sinc_resample_lanes against a mirrored table would still be worth confirming.